The cashbook's shared table helpers fall short of what the new screens on the menu need, such as the income/expense movements table. Those screens have to read a value from the settings record without disturbing the settings table's position. They also need a table window drawn in a frame colour other than the default. The "another user is adding a record" warning should be a single shared message so every screen shows the same text.

Today `run_table_screen` always opens its window with `kFrameColour`, so any screen that wants a different frame has to copy the whole routine. I'm adding a `frame_colour` parameter and passing it to `WINOPEN`. In the header it gets a default of `kFrameColour`, so existing callers like the category and type tables compile and look the same. For settings, the nearby helpers already cover the pieces: `TableScope` selects a table, and `position`/`restore` save and restore where a work area stood, including end-of-file. So `setting(name)` opens a scope on "CSETUP" and returns nil if the scope isn't ok. Otherwise it records the position, goes to the top record, reads the field and restores. The caller's own area and the settings table's cursor both end up unchanged. I'm defining `setting` above `position`, so I need to check that `Position` and `position` are declared in the header, which they are.

The busy-semaphore alert in `append_with_next_code` was a string literal. New screens will reuse the same text, so it becomes `kSemaphoreBusy` in the header, with the wording unchanged. Tests should check three things. `setting` returns nil when CSETUP can't be opened. It leaves the record number and eof flag of CSETUP exactly as they were, including when CSETUP was at eof. And a call to `run_table_screen` without the new argument still draws with `kFrameColour`.